Carrega_Query builds its answer in two full copies. It writes the rows as JSON, then makes an ASCII-escaped copy, and the envelope may then Base64-encode that copy again. With large result sets this wastes memory and time. The rows should be written once, straight in the form the answer carries. The text a client reads back must stay the same, both with default encoding and with dwencodestrings=false.

Today the handler gets the rows as JSON and passes them through Escapa_Nao_ASCII. That function decodes the whole text to UTF-32, reading invalid UTF-8 bytes as Windows-1252. It rewrites every non-ASCII character and every control character below 32 as a \u escape, turning the short escapes like \n into \u000A and keeping "\/". Afterwards datawareAnswer may Base64 the result, so each large answer exists several times over. My plan is to move that escaping into the JSON writer as a preset, Ascii_Consulta, which keeps "\/", writes every control as \u00XX and maps a stray 0x9F byte as the code page does. The handler can then ask travelsEncoded whether the Query parameter will go as Base64. If it will, the handler stores the Base64 directly through Param::setAsBase64Text. Params needs to carry the request's dwencodestrings for this, and Param::asString has to decode a held Base64Text so that readers of the value still see the text.

The test has to show that both paths give identical text. The rows must cover every record length modulo three, because Base64 groups of three bytes run across record boundaries. They also need non-ASCII characters (ç, ã, €), a NULL, and a value with "/" and a quote. The test compares Query against a single expected string under both settings and checks NRegs.